A field's "says" record mixes two different things in one flat bag: which message each kind of refusal shows, and how the field treats what it is given. That covers empty text, fractions in a whole field, and values outside the range. The empty-cell behaviour even needs two fields that must agree, a flag plus a value. Declarations such as the tower story grid's height, load and factor fields are hard to read and easy to get wrong. The two concerns should be stated apart, and "an empty cell reads as 0" should be one statement.

Today CCmdFieldSays holds the message keys (notNumber, badFormula, below, above, tooBig, any) alongside behaviour: emptyTaken with emptyValue, truncate, and the outside mode. CCmdNumberRule::Judge reads m_says.emptyTaken and, when it is set, stores m_says.emptyValue. It also reads m_says.truncate and m_says.outside. In this grid, kLoadSays sets emptyTaken = true and never sets emptyValue, so it leans on the default to mean 0. The pair can drift: emptyValue without emptyTaken does nothing.

I'll split the record into a messages part, CCmdFieldMessages, and a policy part, CCmdFieldPolicy. The policy part holds an optional emptyReadsAs, plus truncates and the Outside enum (REFUSE, STORE, HOLD). An optional settles the empty rule alone: absent means EMPTY is refused, present gives the value. I prefer nesting over keeping one flat struct with renamed members, because designated initializers must follow member order. A flat struct keeps any declaration that mixes messages and behaviour awkward, while two named groups read plainly. Here kHeightSays and kFactorSays become messages only. kLoadSays gets its messages and an explicit emptyReadsAs of 0.0. I'll reword its comment to say an empty cell reads as 0.

Everything that touches the old members moves too. That means Judge, JudgeOutside and JudgeStored in the rule code, the sheet's kCellSays, and the number-field tests. The Outside enum qualifier changes from CCmdFieldSays to CCmdFieldPolicy. The tests should pin down that an empty text is taken as the given value only when emptyReadsAs is set, and refused as EMPTY otherwise. They should also check that the message fallback per verdict still resolves through notNumber for a text that is no number, then any, then the layer's message.